When the monitor logger samples during a read pass that is waiting for the operator to close a message box, the read pass's gathered bulk read gets reset and its records are lost. A log pass only reads fields. It should leave another pass's bulk read untouched.

PAR_Config unconditionally sets bulk_.BulkParIndex to 0 before the number-and-choice rows. After those rows it calls bulk_.BulkParMultipleValues() and resets the index again, whatever the mode. With PassMode::LogMonitor the logger can run re-entrantly while another pass is parked on a message box. If that pass has already queued records in bulk_, the log pass wipes its index and fires a bulk read of its own, so the waiting pass resumes with corrupted state. A log pass only reads fields and has no need for the bulk machinery.

The smallest fix is to gate the initial reset and the trailing read-and-reset on iMode != PassMode::LogMonitor. The rows still run, so the monitor columns are still produced. I could give the log pass a separate bulk object instead, but that is more plumbing for a pass that shouldn't touch bulk at all. A test should set BulkParIndex to a nonzero value and run a LogMonitor pass. It should then check that the index is unchanged and that the log still gets its full set of columns.